When the custom cat skin is selected, the widget decodes the user's photo on the main thread, inside the paint. A large photo stalls the paint, and so the whole widget, until decoding finishes. Photos should be decoded in the background instead. The widget should paint immediately and show the photo once it is ready. While the photo is still on its way, the widget should not flash the "choose a photo" placeholder, because that suggests no photo is set. The widget tests need to reflect this timing and check it.

Right now the widget tests treat `view->customImage()` as synchronous. Right after a skin, mode or file-name setting changes, they compare its size against the expected photo: 100×200 for the normal photo, 50×50 for the done photo, and nothing for a bundled skin. That only holds because the photo library decodes inside `image()` on whatever thread asks, which here is the paint. That same call is the cause of the stall. I am moving the widget onto the library's new `imageWhenReady`, which starts a decode on the global thread pool and returns nothing until the result arrives. Once that happens, each of those direct assertions that wants a photo not yet decoded would see an empty result on the first call.

I don't want to sprinkle waits through each test. Instead I am adding a `shownPhoto()` helper to the `Fixture`. It asks the view for its image, waits until `library.isLoading()` turns false, asks again, waits again, and then returns what the view shows. I ask twice because one request can probably lead to another. In the done-mode case with "missing.png", the view asks for the done photo, that fails, and it probably only asks for the normal photo after the failure has come back. A single round would return too early. If the first wait times out, the helper emits a warning instead of failing silently. The existing `customImagePicksTheRightPhoto`-style test then switches to the helper throughout. Its expectations stay the same, including the empty results for no photo and for a bundled skin.

The missing-file step now needs `QTest::ignoreMessage` with a pattern matching "사진을 읽지 못했습니다: missing.png". The decode failure is reported through `keepResult`, and that report now arrives during the helper's wait. I would rather declare the warning as expected than let it leak into the test output.

I also want a test for the new behaviour itself, not just one that tolerates it. A 180×190 pure-green photo is set as the normal photo and the custom skin is selected. Then I render once. At that moment the library must still be loading. The top band of the render must have no green pixels, so no photo is shown yet. It must also have nothing near white within a tolerance of 60, so the placeholder is not shown either. After `QTRY_VERIFY` sees loading finish, a second render must contain more than 10000 green pixels in that band. This pins down three things: the first paint never blocks on decoding, the empty state in between is not mistaken for "no photo chosen", and the photo really does appear afterwards. That last part also depends on the view repainting when `onImageReady` fires, which still needs a look on the view side.

I am leaving the remaining behaviour to the library's own tests. Repeated requests while a photo is loading start only one decode. A library destroyed before its decode finishes ignores the late result through the weak `m_alive` handle.